Rotating the scene or stepping the eye point with the result window open feels sluggish, and the benchmarks cannot show how much of that comes from the window itself. The existing measurements time a whole eye-point step, a rotation tick or a redraw of the picture, so the report window's cost is mixed in with the core's handler, the other views and the picture. I want a benchmark that times only the open result window taking a new report and painting it. It should also say how many lines actually changed, so that work on the window's refresh can be judged on its own.

The benchmark file has BM_Drehtick, BM_Augpunktschritt and BM_Neuzeichnen. Each of them drives a full user action or a full redraw through the Fenster fixture. BM_Augpunktschritt with code 22 does include the report window, but it also includes computing the report, every other view and the picture. I am about to rework how Datenausgabeansicht writes and repaints changed lines, and none of these numbers isolates that work well enough to show whether the rework helps.

I'll set up the scene the way the eye-point benchmark does, with Fenster on Augpunktszene and BerichtOeffnen with 22, which are probably the file's existing helpers. Then I set Edit_FPy to "80" and to "81" through Benutzeraktion and copy Form_Datenausgabe.Memo1.Lines after each. That gives two real reports one eye-point step apart, with the kind of small line differences a step produces. Inside the timed loop I alternate between the two: assign the lines, call the window's Auffrischen directly, and flush posted events with QCoreApplication::sendPostedEvents so the pending repaint probably happens inside the measurement. I alternate rather than reuse one report because a refresh with the same text changes nothing, and that would measure nothing. Calling Auffrischen directly, instead of going through Benutzeraktion, keeps the core's handler and the other views out of the timing. The unit is microseconds because this part is much smaller than the millisecond-scale benchmarks.

I find the window by scanning QApplication::topLevelWidgets for a Datenausgabeansicht after a processEvents. If it is missing or not visible, for example when running headless or if opening the report failed, the benchmark calls SkipWithError instead of timing an empty loop. The "Zeilen" counter counts the differing lines. The two reports may differ in length, so I compare only up to the shorter one's size; extra lines at the end are not counted. This keeps the number an honest description of the workload rather than an exact edit count.

I need the includes for string, vector and gui/Datenausgabeansicht.h, plus the BENCHMARK registration with the same repetitions and aggregate reporting as the others. The benchmark is not itself a correctness check. Whether a refresh writes, lays out and repaints only the changed lines is pinned down by the DatenausgabeQt tests. This benchmark is there to show the cost of that path.